When modules are added to a large level, the module tree finds where each new module sits by walking the entire level list from the start. On big projects every addition pays for that full walk. Placing added modules in the tree should cost little, and tree order must stay the same.

In TModuleTree::Apply, for an added change, I build the `wanted` map from `change.Added`. Then I scan `change.List` from index 0 to `Count()`, collecting `(index, module)` pairs into `places`, and call `AddEntry` for each pair not yet in `EntryOf`, in index order. The scan always covers the whole list, even when the added modules are few and sit at its tail. Additions mostly append, so nearly all of that walk is wasted, and the same work repeats across large levels. Other parts of the project are also being tuned to avoid walking big levels.

I will scan from the end instead and stop once `places.size()` reaches `wanted.size()`. Then I reverse `places` so `AddEntry` still sees ascending indices, which keeps insertion positions correct. An added module that is missing from the list only loses the early stop, because the loop then runs to index 0. This is the same cost as today. I also need `<algorithm>` for `std::reverse`. A test should add modules at the end, in the middle, and several at once, and check that the tree order matches the list order.